The voxel grid suite can only measure grids that hold one value per voxel. Real workloads, such as lattice methods, keep several fields per voxel, and how those fields are arranged matters for speed. Users want to give a field count per voxel and have the suite run the layouts that fit it. Floors and ceilings should still run at any field count, and results should name the field count.

Right now expandCases builds one instance for each case that passes the huge-page, int-index, element and memory filters. The base name is the case name, the shape, the element and the heap, and the case's sweep plan comes straight from o.sweeps when the case sweeps. The shape now carries a fields count, so one more filter is needed. Field-arrangement cases should run only when a voxel holds two or more fields, one-field layouts only when it holds one, and floors and ceilings always. Case::runsFor encodes exactly that. I call it here rather than adding another special case to the long condition inline. The name gets "/fields:N" only when fields > 1, so one-field names stay as they are and existing results still match.

The program's own added sweeps are compiled against the one-field at() accessor. For field cases I clear the added flags, using assign so the vector keeps its size, and leave the built-in sweeps on. Tests should check three things. A fields=1 run keeps its old names and skips the field cases. A fields>1 run includes the field cases with the suffix, and also the references. Field instances carry no added sweeps.